Several test sources are not laid out the way the project's formatter wants, so a formatting check or a fresh format run shows noise in these files. In the XML document tests some calls are split over two lines when they fit on one, and one test-case entry is wrapped so that a line probably runs past the column limit. Other test files have a mis-sorted include and trailing comments out of alignment. I want these tests to match the formatter's output exactly, with no change to what they check, so later changes show only real edits.

The XML document tests in this file are correct. Only their layout differs from what the formatter produces. In the parse-case table, the entry for a declaration, comment and doctype before the root puts the long input string and `true,` on one line and the trailing `""` on the next. That line is probably over the column limit, so the formatter wants the string alone on its line and `true, ""}` below it. The opposite happens in the escaping round-trip test and in the document-level `AddElement` test. An `EXPECT_EQ` on `CXmlDocument::EscapeText(..., true)`, and one on `doc.GetText()`, are broken after the first argument even though each whole call fits on one line. The formatter joins them.

I can see two ways to get there. I could adjust these spots by hand, or I could run the project's formatter over the files. Running the formatter is better. Editing by hand invites guessing at the limit, and any mismatch would come back on the next format run. Other test files need the same treatment. One sorts `<glib.h>` ahead of `<gtest/gtest.h>`. Others realign trailing comments after an `EXPECT_EQ` in the link and image tests, and join a `Gdk::Pixbuf::create` call that fits on one line. I format these together so the check passes as a whole.

The risk lies in the string literals, because every escaped quote, `\r\n` sequence and entity must pass through untouched. The doctype input holds an entity whose value contains `]>`. The expected `GetText` output has CRLF line breaks. Only whitespace between tokens may change, never text inside quotes. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass exactly as before, and a second format run over these files should change nothing.